Choosing the JPEG decode scale goes through a plain function pointer plus an untyped `const void*` "request" argument. Every caller must pack its inputs into that pointer and cast them back inside a captureless lambda. `DecodeJpegToCover` even needs a small helper struct just to carry the shown width and height. This is clumsy and easy to get wrong, because nothing checks that the pointer and the cast agree. Callers should be able to state their scale rule directly, using whatever values they have on hand. Decoding results and error handling must stay exactly as they are today.

Right now `ScaleChoice` is `int (*)(int width, int height, const void* request)`, and the request pointer is threaded through `Decode` and `DecodeInto`. `DecodeJpeg` passes `&scale` and casts it back to `const int*`. `DecodeJpegToCover` builds a `ShownSize` on the stack, passes its address, and casts it back before calling `ScaleToCover`. Both lambdas exist only to satisfy the pointer signature. The real inputs are erased to `void` and restored by hand, so a mismatched cast would compile cleanly and misread memory.

The fix is to let the scale choice carry its own state. I'm making `ScaleChoice` a `std::function<int(int width, int height)>` and dropping the request parameter everywhere. `DecodeJpeg` can then capture `scale` by value. `DecodeJpegToCover` can capture the shown size by reference and call `ScaleToCover` directly, so `ShownSize` goes away. Capturing by reference is fine because `Decode` calls the function synchronously, while those locals are still alive. I considered making `Decode` and `DecodeInto` templates on the callable, which would avoid the type erasure. But that would put the setjmp function inside a template for little gain, and there are only two callers, so `std::function` is simpler.

The one thing I have to be careful about is setjmp/longjmp. The file's own comment says everything that must survive a longjmp lives outside the function that calls setjmp. `std::function` has a non-trivial destructor, so it must not be a local in `DecodeInto`, where `setjmp(errors.escape)` is. I'll pass it by const reference into both `Decode` and `DecodeInto`. The object itself is then a temporary owned by the outermost caller, and a jump back into `DecodeInto` never skips its destruction. `DecodeInto` should own nothing new. The call to `chooseScale` still happens after the setjmp and after `ReadHeader`, and that ordering stays unchanged. The `scale < 0 || scale > 3` rejection before setting `scale_denom` also stays as it is.

I need `<functional>` in the includes. Beyond that, `Decode` and `DecodeInto` sit in the anonymous namespace, and `ShownSize` was only used in `DecodeJpegToCover`. The public entry points `DecodeJpeg` and `DecodeJpegToCover` keep their signatures, so other code probably needs no change, though it's worth a quick search for any other users of the internal `Decode` helper.

Tests should confirm that `DecodeJpeg` still produces the expected reduced dimensions for scales 0 through 3. They should check that it returns false for an out-of-range scale such as -1 or 4, and for null or empty input. `DecodeJpegToCover` should give the same bitmap size that `ScaleToCover` predicts for a few shown sizes. A truncated or malformed JPEG should still return false without crashing, which exercises the longjmp path with the new callable in play.